Several wizard tests build a packed album before they run. Each one does it by invoking the command-line packer on the album.json in its temporary directory. Every such test repeats the same half-dozen lines: it builds the command string, runs it, checks for a zero exit code and prints the captured output when it fails. That copying clutters the tests and makes them easy to get subtly wrong. I want each test to pack its album with a single readable assertion. A failure should still show the packer's output, so a broken pack stays easy to diagnose.

Right now each wizard test that needs a .vez file declares its own output string. It then calls RunCommand with KV_CLI plus " pack ", the path of dir / "album.json", " -o ", the target path and " 2>&1". It wraps all of this in ASSERT_EQ against 0 and streams the output as the failure message. OneReplacementUpdatesEverySlideThatShowsThePicture and PhonePhotosReplaceAPictureUprightWhateverTheirFormat differ only in the output name ("two.vez" versus "one.vez"). More tests will probably want the same step.

I'll add a small helper next to FactoryOf and Near. It takes the CTempDir and the output name, and it always packs dir/album.json. I'm making it return testing::AssertionResult rather than bool or void. Returning bool would lose the captured output. A void helper that uses ASSERT inside would only return from the helper, not stop the test. With AssertionResult, the caller writes ASSERT_TRUE(Pack(dir, "two.vez")). The test still aborts on failure, and the packer's combined stdout and stderr shows up as the failure message. On success it returns AssertionSuccess, and on a non-zero exit it returns AssertionFailure streamed with the output. The command string stays the same, so the behaviour is unchanged. That includes the 2>&1 redirect, which is what lets error text reach the message.

Both existing call sites switch to the helper, and the local output variables go away. I should check whether any other test in the file still runs the pack by hand, or packs something other than album.json, and that needs a look. The helper deliberately fixes the input to album.json; a test that needs a different source would keep its own command or justify a parameter later. No new test is needed, because the existing wizard tests exercise the helper. What matters is that a failing pack still halts the test and reports the CLI output, which the AssertionResult form keeps.